When a pile analysis produces a result too large for its fixed-width report field, the report prints a row of asterisks and the run otherwise looks like a normal success. An example is an elastic pile under an absurd 1E14 lb head load, whose head shear, rotation and echoed deflection limit overflow. Nothing tells the user that numbers were lost, or where. The run should end with a distinct warning result code, and the report and messages should carry a warning block naming each overflowed field and the report line it sits on.

Today the report writer formats each value into a fixed-width field. When a value does not fit, the field is filled with asterisks and the run still ends as if everything printed. In the corpus case the elastic pile under a 1.0e14 load ends normally, but "Horizontal shear force at pile head" prints as a row of asterisks. The rotation and the echoed MaxDeflection of 1e20 do the same. A user scanning the result code sees success and has to spot the asterisks by eye. The cause is that overflow is absorbed silently at the formatting step. The fix belongs where fields are written: each overflow should be recorded with its label and the report line number, and the run should come out with result code -371 when the list is not empty.

I want the warning to name the overflowed fields, not just flag that some overflow happened. Long reports make a bare flag hard to act on. The block is headed "**** Warning - Results Too Wide for Their Fields ****". Its entries look like "   Report, line N: <label>", ordered by line, starting five lines below the heading. The line numbers are 1-based and must match the final report text. That probably means tracking the line count as the report is built, or filling the numbers in afterwards. The same heading should also appear in the message text. A run with no overflow must print no such block and must not return -371.

The test loads the corpus file and checks that the code is -371. It then finds the shear line with its asterisks and checks that the second named entry points at exactly that line. It also checks the deflection-limit and rotation entries by label. Finally, it edits the load down to 1.0e4 and the limit to 10.0, and confirms the code is not -371 and "Too Wide" never appears in the report. That pins down both the detection and the absence of false alarms.